The plot's animatable label properties, labelOffset and labelRotation, are only flagged as needing a redraw. They cannot be read or written by key name, so a key-path animation has no value to start from and cannot push values into the plot. The same gap exists in the plot subclasses. These properties should be fully readable and writable by key, so that animating them actually works.

Right now PEPlot::needsDisplayForKey checks the key against a literal list through keyIsAmong and then defers to PEAnnotationHostLayer. Nothing answers valueForKey or setValue for those names, so the key-value path probably falls through to the base layer, which does not know them. The subclasses each repeat the same pattern with their own literal lists. I want one declaration per class that pairs each key name with its member and its setter. That single table then drives needsDisplayForKey, valueForKey and setValue, so the three can no longer drift apart. I don't want to add more string comparisons beside keyIsAmong, because that would mean three copies of every list.

For PEPlot the table holds labelOffset (m_labelOffset, setLabelOffset) and labelRotation (m_labelRotation, setLabelRotation). Keys not in the table must still reach PEAnnotationHostLayer for all three calls. With keyIsAmong gone, every subclass has to move to the table approach in the same change. The shared helpers presumably write the member directly on a presentation layer and go through the setter otherwise, and I should confirm that. A test should check that needsDisplayForKey still returns true for both keys. It should also check that setValue followed by valueForKey round-trips a number, and that an unknown key is forwarded to the base class.